In the picture editor, the picture-import button sits disabled, and Shift with the range key does nothing, because the import dialog has not been wired in. Both should open the picture import dialog and show the chosen picture as the floating imported image, so that users can bring an outside picture into their drawing.

Right now buildUi disables sbFaceSelect along with sbShowMihon and sbShowMasu, and its comment says their dialogs come later. mmRangeClick returns early on Shift with a note that the import needs its dialog. The editor already has ShowImportedPicture and ImportFileName, so the display side is in place. What is missing is an entry point that opens the selection dialog and hands its result to that function. I am adding sbFaceSelectClick, declared in the header and implemented in a separate import source file. The dialog is created lazily through a PictureSelect accessor and kept in FormPictureSelect for the rest of the run, so the user's last folder and choices carry over between openings.

In this file I take sbFaceSelect out of the disabled list, leaving only the underlay and grid buttons, and update the comment to match. I connect the button's clicked signal in connectFloating next to the other face buttons. The Shift path in mmRangeClick calls the same handler, so both routes behave alike. A test should check that the button is enabled and that Shift with the range key opens the dialog. It should also check that cancelling the dialog leaves no floating image. Finally, it should check that a second opening reuses the same dialog instance.